Games can't restart a level without wiping everything loaded: today the only reset is a full clear that also unloads sounds, fonts and images. A game also can't hide the frame-rate counter in the corner. And a model instance made at scale 0 silently draws nothing, which confuses game authors. We want a scene-only reset ("ClearScene"), a way to hide the FPS counter, and a one-time warning about invisible models that a game can switch off.

Right now World has Clear, which returns the scene to its start-up state and unloads every sound, music stream, font and image. A game that only wants to restart a level would have to reload all its assets. I'm adding ClearInstances beside it. It destroys every instance except "Null" and "Root", along with their bodies, characters, placed sounds, lights and animations, and leaves loaded assets alone. It also has to drop the latest step's events, because those name ids that no longer exist.

For the window settings I'm opening a World::App namespace. FpsVisible defaults to shown, and the main loop will check it before calling DrawFPS. The zero-scale watch works in two halves. NoteNewModel records each new "Model" instance as it is made. Once a frame, WatchZeroScale(GetTime()) reports the first model that is still at scale 0 a second after creation, naming the instance and its model. It fires once per run, so the log doesn't flood. SetZeroScaleWarning lets games that keep hidden models on purpose silence it. Tests should cover that ClearInstances keeps assets and the two fixed instances, that the warning fires only once, and that it stays quiet when switched off.